When a stopped collection run is found again and the app asks "是否继续上次未完成的采集？", the dialog gives only 继续 and 重新开始. Pressing Esc or closing the dialog counts as 重新开始, so the earlier run's progress is thrown away without the user choosing that. The question should also offer 取消. 取消, Esc and the close button should all start nothing and keep the earlier run available to resume. The desktop tests should check the real dialog's buttons and what each way of closing it returns.

Today QtDesktop::AskToContinue returns a bool. It builds a QMessageBox with 继续 in AcceptRole and 重新开始 in RejectRole, and returns true only when clickedButton() is 继续. Every other way out, including Esc and the window's close button, comes back as false, and the caller reads false as "restart". Because 重新开始 holds the reject role, dismissing the box picks the destructive answer. A bool cannot tell "don't throw it away" apart from "start over". So I'll make the function return a three-way ContinueAnswer (kContinue, kRestart, kCancel). I'll move 重新开始 to DestructiveRole, add a 取消 button in RejectRole, and call setEscapeButton(cancel). Anything that isn't 继续 or 重新开始 then falls through to kCancel.

The callers have to change with it. The collection page probably switches on the answer now: kCancel starts nothing and leaves the journal alone. The fake desktop used in the page tests needs nextContinue typed as the enum. The page tests should check that 取消 keeps the output at the stopped state and adds no end message. I'll look over the page code for any other bool use of AskToContinue.

For the desktop test I'll run the real dialog. A zero-delay QTimer finds the active modal QMessageBox and records its button texts. It then clicks 继续, 重新开始 or 取消, sends Key_Escape, or calls close(). The test should pin down three things: the mapping from each action to its answer, Esc and close both giving kCancel, and the box having exactly the three buttons. Comparing the sorted button texts covers the last point without depending on button order, since the platform decides how the roles are laid out.